A dissipation test that has no file name recorded, such as one read from a file that lacks it, gets no GEF-DISS file when the sounding is exported. Its file should be named the way a live test's file is, so that every test gets a GEF file with a predictable name.

The GEF export of dissipation tests names each file by the test's PPDTVXFileName. That leaves a test without one with no name to use. The naming rule should live in one place next to TPPDTest, so the live test and the export agree. That place is a free function taking the sounding's file name and the test number. It strips a trailing ".GEF" compared without regard to case, which is why it uses EqualsNoCase on the last four characters, guarded by a size check so short names are safe. It then appends ".D0" plus the number for numbers up to 9, or ".D" plus the number from 10 on, and finally ".GEF".

The declaration goes in the header, with an example: "A_7.GEF" and 4 give "A_7.D04.GEF". WritePPDGEFFiles will call it. Tests should pin down several cases. A number of 9 gives ".D09" and 10 gives ".D10". A lowercase ".gef" is stripped. A name without the extension keeps all of its characters.